When a lock file already exists but was created by another user, and the current user can read it but not write it, taking the lock fails outright. Locking should still work in that case, because a shared lock file left in a common location is normal and must not block other users.

Right now FileLock::attempt opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and returns Attempt::Failed if the open fails. Under a restrictive umask, a file another user creates ends up without write permission for others. My open then fails with EACCES, and the lock can never be taken even though the file is perfectly usable. flock only needs a descriptor, not write access, so read-write is stricter than the lock needs. I still want read-write first because locks over NFS probably need the descriptor opened for writing.

So I open read-write with create as before, and only when that fails with EACCES do I retry O_RDONLY | O_CLOEXEC without O_CREAT. The file must already exist for EACCES to mean this, and any other errno still gives Failed. The variable fd stops being const. The rest of the retry round, including whatever checks the file identity, probably works the same on a read-only descriptor, but I should check that. A test should create a lock file that the user can read but not write and confirm that attempt() returns Locked.